The login window tests overlap with each other and with the account round-trip test. Several cases build their own setup only to check something another test already covers, or pin request details nobody depends on. The wrong-password re-login has its own test even though it is just another pass through a window the first test already opens and closes. I want the login window tests trimmed so each behaviour is checked once, where it fits best. Keep every user-visible outcome covered: studied data kept or cleared, the stored password, and no full download.

Right now the login window tests cover a lot of ground twice. TheWrongPasswordStateKeepsTheDataWithoutAsking stands alone. It adds an account, studies two words, writes the account name straight into the personal values, opens the window, and calls LoginUIWindow::passwordErr_State. It types the new password and taps login. Then it waits first for exactly one account_login.php request and then for the window to go. The first test, OneWindowOpensOnTheRegistrationFaceAndGivesTheKeyBack, already opens a window, registers, and watches it close and hand the key window back. That leaves a device with an account in place, which is the state the wrong-password case needs.

So I'll fold the wrong-password pass into the end of the first test instead of keeping a separate fixture. After the window is gone, I add the account "kept" with "newpass", study two words, and reopen. I enter the error state and log in. The account name probably comes from the registration earlier in the same test, so I no longer write it by hand. I'll check that before relying on it. I'll also drop the wait on the login request count and wait only for the window to vanish, attaching bubble() so a failure shows the message. The outcomes stay: LearnWordCount is 2, the stored password is the md5 of "newpass", and synchronize_all_down.php was never called. That last check is the point of the case: no question asked, nothing pulled down.

RegistrationChecksItsInputBeforeSending currently matches a long slice of the register query: the md5 of the password, study_count=0, the start of c_type. It also asserts that registration fetches nothing. I'll narrow it to what the comment is about. The name goes out as typed, as "&account=New%20Amy&", and is stored in lowercase as "new amy". The full request shape is a round-trip concern. The round-trip test now also asserts that the account lands as "traveller" and that the full upload carries backup_alldata.zip. In the studied-device registration test, I'll drop setTestMode(true) and the is_test check. The test is about keeping or clearing data, so it only needs study_count=3 and popularize_id=77 in the query.

LoginOnAStudiedDeviceAsksWhatToKeep asserts the server knows "backed" right after addAccount. That checks the fake server, not the window, so it goes. The canned login reply is built in a braced block with an escaped string. I'll pass it to replaceNext inline as a raw string, which keeps the JSON readable.

The same trimming runs through sibling suites. The backup suite loses its full-dump-on-request test to the round trip and keeps only the refused full upload. The dump test for "nothing changed" merges into the pending-row check. The import test's whole-archive read-back shrinks to the mode-1 case. The chart tests shed redundant band and value samples. None of that touches this file, but it shares the intent.

The edge case to watch is shared state in the merged test. Reopening after the first window closed must produce a fresh window so windowGone can turn true again. The studied words must be added after registration, so the registration path does not see them. closed_ is only checked before the second pass, so its later value does not matter here. The test should pin the three outcomes of the silent re-login and leave timing of the login request out.